One client address can open as many connections as it likes and hold them without ever finishing its request head, until the server runs out of descriptors. When that happens, accepting simply pauses, and clients that did send a whole request wait with everyone else. I want a configurable cap on how many connections one address may hold, with 0 meaning no limit. When space runs short, the connections that have waited longest without a complete head should be the ones that go.

ConnectionSet keeps the live connections in a doubly linked list, oldest first, and tracks only the total in count_. Nothing counts connections per peer. The listener's only response to EMFILE, ENFILE, ENOBUFS or ENOMEM is to pause accepting. I plan to keep an unordered_map from in_addr_t to a count. Add increments it and Remove decrements it, erasing the entry when it reaches zero, so the map never holds idle addresses. Remove has to tolerate a missing entry. Add and Remove read peerAddress(), so that address must already be set when Add runs; I still need to check that in CRequestSocket::Start.

MakeRoomFor(peer) returns true when maxPerAddress_ is 0 or the address is under its cap. At the cap, it walks the list from the oldest end and closes the first connection from that address that is still ReadingHead(), then admits the new one. Simply refusing the newcomer would be wrong, because a client that reset an old connection may not have been noticed yet. If every one of that address's connections is past its head, the new one is refused. CloseLongestWaitingHeads(count) also walks from the oldest end, closing head-readers up to count. It saves next before each close, since CloseConnection probably unlinks the connection. A linear scan is acceptable because it only runs under pressure.

The listener needs to call both functions, and something still has to set the cap from a setting. Tests should pin down these cases:
- At the cap, the oldest head-reader from the same address is evicted.
- A new connection is refused when no head-readers are left.
- Other addresses are unaffected.
- A limit of 0 never refuses.
- Counts return to zero and the map entry is erased.
- CloseLongestWaitingHeads closes in age order and returns the number it actually closed.